The Windows serial wait in PortDevice::Wait has become one long loop that mixes four jobs: checking whether the port is ready, re-arming the comm-event wait, blocking on handles and tracking the timeout. It is hard to follow, and it is hard to change one part without disturbing the others. Please split this logic into smaller pieces that each do one job, so that the wait loop reads as a short sequence of steps. Wake, timeout, hang-up and error handling must behave exactly as they do today.

Today PortDevice::Wait does everything inside one for loop. First it reports output as ready when no write is pending or the pending one has completed. Then it asks the input queue for its count and reports input when bytes are queued. It collects a finished WaitCommEvent, treating ERROR_OPERATION_ABORTED as a purge and not as a failure, or it starts a new one while emptyEvents stays below win32::kEmptyEventsTrusted. Last, it builds a handle array and blocks in WaitForMultipleObjects. A local `failed` lambda writes into a shared `result`, and the deadline arithmetic sits inline with a `timeoutMs >= 0` test in two separate places. None of this is wrong. It is simply too tangled to read, or to change safely.

My plan is to make the loop a plain sequence of steps. The first step asks what the port offers right now without waiting (ReadyNow). The second collects or starts the comm wait (ArmCommWait). The third blocks once (BlockOnce). Each of these becomes a member of PortDevice::Native, because between them they need port, wake, commWait and write. Passing all of those into free functions would only add noise. The failure mapping becomes a free WaitFailure(DWORD). It builds a fresh WaitResult instead of changing a captured one. That is equivalent, because the old `result` was only ever set once, just before a return. The timeout becomes a small WaitLimit class that holds both the "forever" case and the deadline, so the `timeoutMs >= 0` test lives in one place.

I considered letting each step return a single enum or a bool. That would not carry enough. ReadyNow and BlockOnce can either end the wait with a full WaitResult or let the loop go on, so std::optional<WaitResult> fits them exactly. ArmCommWait has three outcomes: look at the queue again, fail, or go on to block. It therefore returns a small Arming struct with a lookAgain flag and an error. emptyEvents is passed by reference, because arming is the only step that increments it. BlockOnce only reads it.

The edge cases must come through unchanged. A negative timeout still means INFINITE. The old code set its deadline to `now` in that case but never compared against it, and the new code does the same: WaitLimit clamps the duration to zero and checks forever_ before it looks at the deadline. A WAIT_TIMEOUT before the deadline returns nothing, so the loop takes another idle round. When the deadline has passed, it returns an empty WaitResult. A WaitCommEvent that completes at once must skip blocking and check the queue again, and so must a completed pending wait; both set lookAgain, and the loop continues. ERROR_INVALID_PARAMETER still counts as "already under way", and the queue checks go on. Arming is still skipped when input is not watched. The order of checks stays the same: output readiness comes before input.

Some other work comes with this. The file needs `<optional>`. The Native struct must declare the three new members and the Arming struct. The results use designated initializers such as `.output = true`, so I need to confirm that the project builds as C++20 and that WaitResult is still an aggregate. Each single designator must also name a real field. The std::chrono::ceil call was already in use, so the chrono side adds no new requirement.

Tests should pin down the observable contract rather than the split itself. Bytes that are already queued before Wait is called must be reported as input without waiting for a new event. Output must be reported when no write is pending. A finite timeout with no activity must return an empty result after roughly that time. A negative timeout must block until Wake() is called, and then return wake. A hang-up error must set hangUp and leave error at zero, while other errors must carry their code.